When references are written back after autonumbering or ReNum, each part's reference is split again to recover its prefix, even though that split was already done while reading. The write-back should reuse the prefix length found at read time, so the reference is not parsed twice.

Today PendingReferences::writeInto takes each changed part, reads its referenceText, runs splitReference on it, and keeps that many leading bytes before writeReference appends the new number. reNum's write loop does the same and also calls reNumTakes again. The collection step already computes the split: factOf does it for autonumbering, and collectItems does it for ReNum. So each decided part pays for the split twice, and each ReNum part for the test as well. The reference is not modified between reading and writing, so the second split can only give the same answer as the first.

I'll carry the length forward rather than caching the prefix text, because a byte is enough. A reference field holds at most 7 bytes, so it fits a uint8_t. PartFact gets a prefixLength field, and setNumber and setNumberAndBlock take the length, so both AutonumRun callers need updating. PendingReferences keeps the lengths in a vector per part.

On the ReNum side, collectItems returns the lengths by file index alongside the items. A value of 0 marks a part ReNum leaves alone. That relies on the first byte always staying in the prefix, which probably deserves a check against splitReference.

Tests should pin down that written references are byte-identical to before. The cases to cover are a prefix that ends in digits and the power-prefixed parts.